The workbook cannot be saved to a file or loaded from one. Its content lives only in memory, so everything is lost when the program closes, and existing Excel workbooks cannot be opened. We need a way to write the whole workbook (every sheet, its filled cells and column widths) to an Excel file, and a way to replace the workbook with the sheets read from a file. A file that isn't a readable workbook must be reported as such and must leave the current workbook untouched. Saving should also be possible without reaching into the live workbook from another thread.

Right now the workbook keeps each sheet in a private per-sheet struct: a name, rows of cells sorted by column with only filled cells kept, and the column widths. Nothing outside the class can see this, and no member turns it into a file or fills it from one. So I need public members to save and load. I also want a plain-data copy of the content, so a save can run elsewhere against a copy and not against the live object. The platform layer's WorkbookData header provides that form. It has its own SheetData type, which clashes with the name of my private struct, so I am renaming the private struct to SheetStore. That means updating Selected, SheetAt and m_sheets in the header and NewSheet, Find, Store and InsertSheets in the source file.

Snapshot walks every sheet and lists each filled cell with its 1-based row, column and text, and copies the widths. Replace builds new stores through the existing Store, so the sorted-row invariant holds. It drops any cell outside 1..kMaxRow and 1..kMaxCol. If the data has no sheets it falls back to a single fresh sheet, since a workbook must always have at least one. It selects sheet 1 and emits sheetsChanged. Write accepts only the Excel 97 file type (11) and raises XlsError for any other type. ReadEx catches XlsError and returns the unreadable code 8. Because ReadXls throws before Replace runs, the workbook stays as it was.

Tests should cover several cases. A Snapshot/Replace round trip must keep names, cells and widths. Out-of-range cells must be dropped. Empty data must give one sheet. Write with a file type other than 11 must throw. ReadEx on a non-workbook must return 8 and leave the content alone. I still need to decide whether Replace or ReadEx should set the modified flag. I also need to check that listeners handle sheetsChanged after a full replace.